Our ODBC driver's catalog functions are incomplete, and query tools that depend on them break. SQLTables ignores the table-type argument, so asking for views still returns every table. It refuses the catalog and schema enumerations with "Driver not capable", and it cannot list the table types. SQLStatistics returns an empty result whatever table is named. SQLPrimaryKeys and SQLForeignKeys are not supported at all. The driver should answer all of these from the dictionary: types and enumerations as ODBC defines them, a table's indexes, its primary key, and the foreign keys between tables. Tools need these to browse schemas and draw relationships.

At present CatalogTables takes only the qualifier, owner and name. When the name is empty and either the qualifier or the owner starts with '%' (and the other is empty), it returns DriverNotCapable. Otherwise it scans every table matching the name pattern. The type argument never reaches it, so "VIEW" lists all 61 tables. CatalogStatistics takes nothing but the statement and returns the thirteen column headers with no rows. Nothing exists for primary or foreign keys.

For SQLTables I add the type argument. Every dictionary table is a TABLE, with no views or system tables, so the type list only has to answer one question: does it name TABLE? I split on commas and trim spaces and single quotes. An empty list, an item "%", or an item equal to TABLE in any case means yes. With an empty name, the three special enumerations now follow ODBC. Qualifier "%" with an empty owner, and owner "%" with an empty qualifier, return empty result sets, because there are no catalogs or schemas. A type of "%" with the qualifier and owner empty returns one row holding only TABLE_TYPE. Empty results are better than an error, because tools treat the error as a failure and not as "none". The exact "%" test is narrower than the old starts_with check. Anything else falls through to the normal scan, gated by the type list. I need to check that the caller passes the type argument through.

The other three functions take whole table names, not patterns. One small helper maps a name to a table through FindTable, returning null for an empty name. I rely on FindTable ignoring case and still need to confirm that it does. The key knowledge itself (the indexes, the primary key and its name, the foreign keys) lives in schema/keys.h: TableIndexes, PrimaryKey, PrimaryKeyName and ForeignKeys. That keeps the key rules out of the result builders, and I need to make sure that header provides what I call.

After reading the table name, SQLStatistics checks fUnique, which must be SQL_INDEX_UNIQUE or SQL_INDEX_ALL, else InvalidArgumentValue. It then writes the SQL_TABLE_STAT row with no counts, since none are kept. Next it writes each index column as a row: unique indexes first, then by name. NON_UNIQUE is 0 or 1, TYPE is SQL_INDEX_OTHER and collation is "A". SQLPrimaryKeys writes one row per key column with KEY_SEQ from 1 and PK_NAME from PrimaryKeyName. SQLForeignKeys rejects the case where both names are empty, and returns empty when a name is given but matches no table. Otherwise it filters the connection's keys by the table or tables given. It orders by FK table name when the PK table is given, else by PK table name. The inner loop keeps each key's rows together in column order. UPDATE_RULE and DELETE_RULE stay NULL, since the driver never updates or deletes. Constraint names get twice the name width, enough for "FK_" and two table names.

The header comments and extern declarations change to match, including the two new column tables. The existing "refused" test is replaced by a table of cases covering types and enumerations. In the API test, "VIEW" now returns nothing, and "'TABLE','VIEW'" still returns 61 rows. The API test's fetch helper has to close the cursor, because the manager keeps it open after the last row.

Tests should pin down the following. KeyOf reports table names, KEY_SEQ order and "PK_" plus the table name. Statistics should give the stat row first, unique indexes ahead of the others, and the unique filter. Foreign keys should be correct in each direction and for the pair. Unknown names should give empty results, both empty names and a bad fUnique should give errors, and the type match should ignore case.